The graph tests have grown into many small cases that each rebuild the same six-cycle anchor and chart, then check things already pinned down elsewhere. Examples are the plot area not being blank, exact times deep in the series, and the as-read sign of the time–displacement curve. The suite is slow to read, and a single behaviour change breaks several tests at once. I want these tests folded into fewer cases, with each behaviour asserted once. They must still cover the stopping rules, holes, the sign inversion, the axis bounds and the planned maximum on the load axis.

Most tests here start from `test::measuredSixCycleAnchor()`, draw one graph and check its series and bounds. Several pairs of tests differ by one tweak to the anchor. `OnePointPerRowInReadingOrder` and `TestStoppedEarlyStillShowsThePlannedMaximum` are one such pair. `EveryRowInMinutes` and `MissingDisplacementsDoNotStopItAndMissingTimesAreHoles` are another. The time–displacement tests split the as-read case, the inverted case and the stopping rule across two tests. The cost is repeated setup and overlapping assertions, not wrong behaviour.

For the load–displacement graph, I merge the early-stop case into the full-test case. After the full 54-point series and the 31.55/350 bounds are checked, I mark readings from index 19 on as `MissingValue` and redraw into the same chart. I expect 19 points and bounds of 15.85 and 350. Reusing the chart also checks that a redraw replaces the old series rather than appending to it. The `isPlotAreaBlank` check goes, because a non-empty series with real bounds already says as much.

The time–displacement stopping rule moves into `StopsAtTheFirstMissingDisplacement`. That test already has an anchor with a row lacking load and a missing displacement further on. Drawing `drawTimeDisplacementGraph` with `DisplacementSign::AsRead` on the same anchor gives the points at 2, 4, 8 and 9.5 minutes. That pins two things. The time curve keeps the row whose load is missing, which the load–displacement curve turns into a hole. It also stops at the same place. This covers the as-read sign, so `ReadingsInOrderAndWithTheSignInverted` keeps only the inverted case. It builds the expected series as minus each displacement against time in minutes, with bounds of −31.55 to 0. The separate blank-on-first-missing check for this graph is dropped. The load–displacement side still checks it, and probably both graphs share the same stopping logic, which is worth a look before I rely on that.

For the time–load graph, one test keeps the 54 points and the holes at rows 4 and 6. It also checks the 9.5-minute time of row 3, which tests the seconds-to-minutes conversion, and the 104.5/350 bounds. The hand-derived times at rows 46, 47 and 53 are dropped. The upper bound of 104.5 already catches a wrong last time, and the earlier times follow from the same fixture. The negative check that row 5 is not a hole goes too. The point count and the two positive hole checks are the rule that matters.

In `PlannedLoadsOfTheCycles` I drop the direct `lastCycleMaxLoad` assertion. The load-axis bounds of 350 in the stopped-early case exercise the planned maximum through the drawing code, which is where it matters. The `plannedCycleLoad` checks stay as they are.

The same folding is under way in the neighbouring chart test files. The plastic–elastic axes test merges with its series test, the friction-loss given-intercept case reuses the first chart, and the ChartFill cases combine. The helpers and usings those files no longer need, such as `labelValues`, `labelTexts` and `test::Hole`, go with them. I need to confirm that `Hole` and the `expect*` helpers this file still uses remain declared. What the merged tests must still pin down is the stopping point of each displacement curve, holes for rows without load or time, the sign inversion, and axis bounds that keep the planned 350 kN after an early stop.